The three-way Erlang B solve tab formats its numbers with its own helpers. Line counts come out through one more ad-hoc conversion. The engine error messages use yet another fixed six-significant-digit format, so the same kind of value can read differently depending on where it appears. The tab also carries its own copy of the whole "save as CSV" routine. I want every number shown by the tab, and in engine error messages, formatted by one shared set of rules. I also want the tab's save to behave exactly like the other tables' saves, so the two cannot drift apart.

Today `ThreeWayTab::compute` fills the solved field with `FullText` for traffic, `BlockingText` for blocking and `QString::number(lines, 'f', 0)` for lines. The table of neighbouring line counts repeats the last two. `FullText` and `BlockingText` are declared next to `SolveThreeWay` and `Explain`, so they are tied to this one solve. The engine error code meanwhile has its own `Number` wrapping `QString::number(value, 'g', 6)`. That makes three formatting styles for what are really two needs. One is a value that must read back exactly, like the solve's answer or a whole number of lines. The other is a probability or message value worth a handful of significant digits.

I'll move those two needs into a shared number-format header with an exact form and a significant-digits form. The tab will then use only those, and I'll drop `BlockingText` and `FullText` from the solve header. The engine error `Number` becomes a thin call to the significant form, so messages and tables agree. Callers of the removed declarations elsewhere still need a look, and so do their tests. For lines, the exact form has to print a whole count with no decimals, as the 'f', 0 version did.

`save()` currently repeats the full sequence: `refuseStale`, `askPath` with the default name "erlang-b-solve.csv", `SaveFile` of `TableCsv`, a warning naming the native path, then `savedTo` and `said`. I'll replace that with a call to `saveTable` on the around model with the same default name, which drops the need for `files.h` and `QDir` here. Before relying on it, I should confirm that `saveTable` keeps the stale check and both signals. Tests should pin down the text of a solved traffic, a blocking value and a line count, plus the CLI message for a worked-out traffic value.